Matching the programs of a reference file against a target file gets slow on large channel lists. Every pairing that the key pass or the service-ID pass proposes is ranked, even when a program has only one possible partner on each side and the answer is already clear. When the key pass has already paired every program of the smaller file, the later passes still run for nothing. Matching should be noticeably quicker on big satellite lists while making exactly the same pairs and reporting the same per-pass counts as it does today.

Today the first pass of MatchPrograms sorts the target programs by a key built from satellite group, polarity and frequency. For each reference program with a satellite and a non-zero service ID, it walks the frequency window and pushes order(r, t) for every hit into a vector of Candidate. The second pass merges the lists of service IDs that occur once on each side and does the same. Both passes then hand the vector to TakeInOrder, which picks greedily among competing candidates. This means order runs for every proposed pair. It probably does the real ranking work, such as comparing facts or names, so it is the costly step, and most of that work only breaks ties that never arise.

When a reference program has exactly one open candidate and that target has exactly one open candidate, and the two are each other's, nothing competes for either. A greedy taker can only accept that pair, whatever rank order gives it. So I want the passes to collect plain (reference, target) index pairs and defer ranking. A small helper, TakePairs, counts how many open pairs each program appears in, takes the pairs that are alone on both sides at once, and calls order only for the rest before passing them to TakeInOrder. I could instead make order cheaper or cache its result, but that keeps the per-pair cost. Skipping the call for uncontested pairs is simpler and leaves the ranking rules untouched. One thing still needs checking: TakeInOrder must not turn down a candidate for a reason other than conflict, such as a score threshold. If it can, taking lone pairs directly would change the result.

"Open" has to mean that neither program was paired by an earlier pass, because the second pass runs after the first. Pairs with a closed side are skipped both when counting and when taking. The counts only need to tell one from more than one, so uint8_t saturating at 2 is enough and keeps memory small. A pair that is listed twice counts as two and goes through the ranked path, which is harmless. The direct takes happen while looping over the pairs. That is consistent, because a lone pair's two programs appear in no other open pair, so taking it cannot close anything the loop still has to decide.

The second saving is an early return after the key pass. If m.byKey equals the smaller of referenceCount and targetCount, one side has nothing left to pair, so the later passes cannot add a match and MatchPrograms can return m at once. byServiceId and the later counters then keep whatever value they start with, which is probably zero. I still need to confirm that nothing after the passes does bookkeeping that callers rely on, because the early return would skip it.

The candidate vectors in both passes change from Candidate to index pairs, and their push_back(order(...)) calls become emplace_back(r, t). record and the per-pass counters stay where they are. Other parts of the project are changing at the same time (Lock and Skip marks and renaming in the channel list dialog), but they do not touch matching.

Tests should show that a lone pair is matched, and that contested pairs still resolve the way order ranks them, including a target wanted by two references. A program already paired by key must not be claimed again by the service-ID pass. When every program of the smaller file matches by key, the result must be returned with the later pass counts still at their starting values. A comparison on a realistic file pair, with the same partners and counts as before, would pin down that nothing about the outcome moved.